The server bounds what it keeps for a client that does not read its answers, but only after the fact. A connection stops taking requests once its unsent bytes reach the bound, so one large answer, such as a quote page covering every security, can push it far past. Nothing limits the total either. Many clients sending large bodies, or pipelining requests they never read, can grow memory without end. Freed buffers also stay with the process after a flood. The server needs one memory budget that holds under such clients while small, ordinary requests keep being served.

Today `full()` is true only once `out.size() >= kMaxUnsentBytes`. `apply` appends the whole of `answer.bytes` to `out` whatever its size, and the check comes after that append. So a client that never reads can leave up to the bound plus one entire answer waiting. The answer can be far larger than the bound when a service builds a big page. Streamed bodies are topped up in `kStreamPiece` chunks. `bufferedBytes_` is a plain sum of `in` and `out` sizes that nothing acts on. Request bodies are read in as they arrive, with no server-wide check. Buffers keep their capacity after they empty, and glibc keeps freed pages.

I want `full()` to mean "the next answer could take us past the bound": out plus what `rest` holds in memory plus `kMaxAnswerBytes` must exceed `kMaxUnsentBytes`. That only holds if no single answer in memory is larger than `kMaxAnswerBytes`. I'll do two things. The DynaValue service weighs each row and ends its page before it passes the limit. For any answer that still passes it, `apply` wraps the bytes in a `BodySource` that hands them out in pieces, like a file, so `out` never takes more than the socket loop reads. `BodySource` gains `heldBytes()`, defaulting to zero for files, so memory-backed sources count toward unsent bytes. Streaming then refills `out` up to `kMaxUnsentBytes` whenever it is under half. I drop `kStreamPiece`.

For the server-wide limit I'll add a `memoryBudget` constructor parameter with a default. Each connection is charged for its buffered request plus its unsent answers, including a pending answer. For request bodies I'd rather refuse before reading than close afterwards. When the parser reports a `requestBytes` larger than `kSmallRequestBytes`, I reserve the rest of it up front. The reservation succeeds only if bodies stay within three quarters of the budget; otherwise the connection gets a 503, its buffer is dropped, and it closes after sending. Small requests bypass this, so a flood of big uploads never refuses the app's normal traffic. The remaining quarter is room for answers. When the sweep finds the total over budget, it closes the connection holding the most unsent bytes, with ties going to the one idle longest. It skips connections that only hold admitted bodies, since those were granted room. Closing the biggest unread backlog frees the most per victim and hits the client that causes the pressure.

There are edge cases. A request that has been admitted counts at its full length via `max(in.size(), admitted)` even while partly read, and `admitted` resets when the request is consumed. Reservations made between sweeps add to `budgetInUse_`, and the sweep recomputes it from scratch. The end of `run()` must zero it. Reserving `in` to the full request size avoids repeated doubling.

Returning memory matters too. Empty buffers whose capacity passes `kSmallRequestBytes` get swapped away, and closed connections count their capacity as freed. After enough is freed, at most once an interval, I post `malloc_trim` to the quick pool under `__GLIBC__`. It walks the heap, so it should not run on the network thread. Since `full()` now depends on `rest`, the old was-full/now-not transition is fragile, so I'll call `process` on every pass for live connections. I still need to check that `process` is cheap when nothing waits.

A test should have a non-reading client with a small receive buffer pipeline the largest DynaValue request many times. It should assert that what the server buffers for it never exceeds the per-connection bound, and that another client is still served.